The analysis widgets (the LCF reference row, the file picker it embeds, the analyzer panel, the element rows) inherit their Designer forms directly, so every header drags in generated UI code and every form widget sits in the class's own namespace. This widens rebuilds and blurs each widget's real interface. The widgets should hold their forms as a separate owned object. The LCF reference row's test must keep checking the same labels, fields, styles, shifts and fit coefficients. Its fit check should not depend on the analysis worker object.

Today the LCF reference row is set up with setupUi(this). Every form child (DeltaE, DMut, T, MidE, R, IsVictreen, Show, label_3, label_4, XFS) is therefore a direct member of the row. The embedded file picker is built the same way, which is why the test can write row.XFS->Use. The constructor reserves field widths, wires the picker's newFile, changedUse and cleared signals and connects DeltaE's editingFinished and IsVictreen's toggled, all through those inherited members. The analyzer panel and the element rows follow the same pattern.

I am moving each of these widgets to own its form: a std::unique_ptr<Ui_LCFReference> named ui, created in the constructor's initializer list, with ui->setupUi(this) in place of the inherited call. The file picker gets the same treatment, so a reach into it becomes ui->XFS->ui->Use. I prefer the owned pointer to a by-value Ui member. With a pointer the widget header only needs a forward declaration of the generated class, and that is the point of the exercise. Because the generated type is then incomplete in the header, the destructor has to be defined in the source file. LCFReference already has an out-of-line destructor, which is convenient. Any file that reaches through ui must include the generated header itself. So the row's source and its test include ui_LCFReference.h and ui_XafsFileSelect.h, and the analyzer's source and test include the ones they touch.

In this test the change is mostly mechanical. Every widget access goes through row.ui, and the setDeltaE helper sets the text and emits editingFinished on ui->DeltaE. The assertions stay the same: the window title, the label texts, the Victreen checkbox default, DeltaE reading "0", the minimum maximum widths of 60 and 80, the two background-color style sheets, the Use box being visible, and the R and T readouts for each showRatio and showValue case. The loaded-row, failed-file, cleared-picker and setStd cases also keep their assertions, so the refactor is pinned by the tests that already exist.

The fit helper is the one place that is more than renaming. It builds an LcfRequest, runs AnalyzeProc::analyzeSpectrum0 and reads worker.coefs. That ties a widget test to the threaded worker class and its header for nothing more than a linear combination. I will instead fill qmk::LcfSampleArrays from the synthetic sample with lcfSampleOf and run qmk::LcfEngine with LcfMethod::Lcf over LCFReference::snapshots. I take the energy window from a default LcfRequest's sE0 and eE0 so the range matches what the worker would use, and return LcfOutcome's coefs. This still checks what matters: the snapshot the row hands out carries its DeltaE shift exactly once. Whether the engine gives the same coefficients as the worker path probably needs a look at how the worker drives it.

The edge cases worth keeping are the three orderings in deltaEAppliedOnce: file then shift, shift then file, and a Victreen toggle on and off after both. In each, shift and dE must be 5, midx must match the unshifted row within 1e-6, MidE's text must match, and the coefficients must match the plain fit. Other cases to keep are a missing file, which leaves DMut empty and logs the read error; a cleared picker, which drops the row from the fit; and showResults skipping a row index the panel no longer has.

Outside this file, the analyzer and element-row tests need the same ui-> rewrites, and the analyzer swaps registerMetaTypes for its own registration. The field-value helpers split across core and images, so includes shift to match. Anything else that pokes at these widgets' children directly has to be found and updated, or it will stop compiling.